A job message may hold any number of JSON values, whether they are wide arrays, many empty objects or deep nesting. Parsing such a message costs memory out of proportion to its byte size. Jobs should be bounded in how many values they may hold. At the bound they should still read, and one past it they should be refused as a bad job. The bound must not drop real fiscal receipts or terminal requests.

Today the byte limit on a message and the strict parser's bound on nesting are the only guards. A message near that limit made of "{}" entries still yields a huge parsed document. The terminal relay peeks at the request before the job reader sees it, so any value bound on read_job must also hold on that path. Otherwise a terminal close padded with many values would take another route. I want one bound, server::kMaxJobValues, enforced by a strict parse with max_values. The terminal peek should then give nullopt past the bound and leave the refusal to the job reader, rather than decide on its own.

In this file the test should check terminal_request at exactly kMaxJobValues and at one more, for both number-heavy and keyed shapes. At the bound it should return a null json, and one past it should return nullopt. A shared helper that builds jobs with a given value count keeps these tests in step with the job-reader and server tests.